When $XDG_RUNTIME_DIR names an existing folder that this process cannot write in, such as another user's runtime folder after su, no private folder for the engine gets made. The engine then falls back to the current folder. The other places it could use, $TMPDIR and then /tmp, should be tried in turn, so the private folder still ends up in a usable temporary location.

Today BaseFolder returns the first candidate that IsFolder accepts: $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. It only checks that the folder exists, not that mkdir works there. So when the runtime folder exists but refuses writes, MakeProcessFolder returns empty and WorkFolder::Choose gives up, leaving the default folder. I'll turn BaseFolder into BaseFolders, returning all candidates that name folders in order with /tmp last, and have MakeProcessFolder take the base. Choose then loops over the bases. It skips a base when MakeProcessFolder fails. It also skips one when the inner "astrolog" mkdir fails, after removing the just-made parent. It stops at the first base where both levels are made. I'd rather try the real mkdir than pre-check with access(), because only the attempt itself settles whether it works. The header comment needs to say that a base where the folder cannot be made gives way to the next one.

For the test, the existing "no runtime folder" case grows into a loop. It runs once with XDG_RUNTIME_DIR unset and once set to /proc, with TMPDIR pointing at a scratch folder. Both runs must land in TMPDIR/nivor-PID/astrolog. /proc works because it refuses mkdir even for root, so the test holds when run privileged. The failure message names the value tried.